Reading an A/D value file can hang: if the configured path is a FIFO, tryRead waits for a writer, and a device with no data ready blocks the read. Pointing the path at a directory or other odd file also gives no clear diagnosis. tryRead should never wait. A device without data should fail with EAGAIN. A path that is neither a regular file nor a character device should be rejected with -22 and logged with its path.

Today tryRead opens m_Path with O_RDONLY | O_CLOEXEC and then reads into a buffer one byte larger than MAX_CONTENT_SIZE. That open blocks on a FIFO until some writer appears, and a blocking read on a character device with nothing ready stalls the caller, which is probably a polling loop. I add O_NONBLOCK to the open. Then a FIFO opens at once, and a device read without data returns EAGAIN, which comes back through the existing negated-errno path. After the open I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything other than S_ISREG or S_ISCHR gets INVALID_CONTENT (-22) and an error line through Diag::diagLogger() naming the path. That covers FIFOs and directories. A failing fstat returns lastError().

The header comment needs the new -22 case and the never-waits promise. Tests should check that a FIFO with no writer returns -22 promptly, that a directory also returns -22, that regular files still parse, and that Value stays unchanged on each failure.